The day record stores its Hebrew month and weekday as bare integers, and every calendar file repeats its own numbering. Weekdays are even numbered 0..6 in some places and 1..7 in others. Give both fields typed values that all files share, and drop the unused Spare field, so conversions cannot drift out of step.

Today THDateRec keeps HMonth as an int32_t and DayOfWeek as a uint8_t. Only comments say what the numbers mean: Tishrei-based months, and 1 Sunday .. 7 Saturday. The code that fills the record adds 1 to FixedWeekday's 0..6 result. The year builder declares its own local month enum and weekday constants, and its tests compare bare weekday numbers, so the same numbering is written out in several places. The date layer now defines a Weekday enum numbered 1..7, and the calendar header defines HebrewMonth numbered from Tishrei. The record should use those two types directly, which means it has to include the calendar header. Both are unscoped uint8_t enums, so arithmetic like kDayNames[r.DayOfWeek - 1] still compiles unchanged. I prefer that over scoped enums, which would force casts at every index and comparison.

Spare is documented as always empty, so I remove it. Any code that reads or writes it still needs a look. The builder's loop has to cast its int counter to HebrewMonth, and it must drop the +1 now that FixedWeekday returns Weekday. A test should check that a known Saturday comes out as kSaturday with DayName "שבת". It should also check that Nisan is month 8 in both a common and a leap year.